The batch front end of pbzetrolin writes file paths, reasons and notes to stderr exactly as it gets them. A path or a reason can hold control characters: a line break, an escape sequence, a raw byte. When it does, one diagnostic spreads over several lines or sends raw escapes to the terminal. The symbols listing also has no way to report anything on stderr. Every message the command line prints should stay on one line and show control characters in a visible form. Paths should still come out as their bytes, so that an editor can open them.

Today this file builds its stderr messages by plain concatenation. UsageError prints the message straight after "pbzetrolin: ". The mainFileFault lambda prints mainFile, the project path and the reason unchanged. printNotes streams each note as it is. The loop over SourceProblem pastes Path, Reason and IncludedBy into the skipped text. Any of these strings can come from the file system or from source files. One with a newline or an escape character therefore breaks the one-line-per-message shape, and it can drive the terminal.

Other parts of the program are moving to a shared header, core/printed_text.h. The findings renderer now uses PrintedPath and CQuoted, quoting a part when it holds a control character. The graph output does the same, and the TSV and JSON writers escape bytes below 0x20 and 0x7F. The batch front end should use the same helpers, so that every diagnostic follows one convention. That means PrintedPath for anything that names a file: mainFile, request.mainFile, problem.Path and problem.IncludedBy. It means PrintedText for free text: the usage message, the reason, the notes and problem.Reason. Keeping the two apart matters, because a path must stay openable as bytes while the words are converted for display. I could escape once over the whole assembled line, but that would also hit the separators this code adds, such as the ": " and the parentheses. It would also lose the path/text distinction, so I wrap each piece separately.

The symbols listing changes as well. Until now it went through SymbolsText with a SymbolFormat. It now goes through SymbolListing with SymbolListingFormat from batch/symbol_listing.h, and that function takes an error stream. So err has to travel down: PrintListing and PrintGraphListing each gain an std::ostream& err parameter. RunBatchCommandLine passes its own err, and PrintListing passes it on to PrintGraphListing. The format selection keeps its shape: "jsonl", then "ctags", else TSV. I still need to check what SymbolListing writes to err, and whether other callers of PrintListing exist that must be updated.

There are edge cases to keep in mind. An empty problem.Path still takes the branch that prints only the reason, now as PrintedText. IncludeLine stays a plain number. The guard in mainFileFault's project branch gets braces because the line grows. Whatever PrintedText does for a string with no control characters, it probably returns it unchanged, so ordinary messages should look exactly as before. I should confirm that in the header rather than assume it. Non-UTF-8 paths go through PrintedPath without ToDisplay here, which matches the "paths as their bytes" rule the findings renderer states.

Tests should pin down a few things. A main file whose name contains a newline must give a single "cannot read main file" line with the name quoted. An include path with an ESC byte in the "skipped … (included by …)" message must come out quoted rather than raw. A note with a control character must stay on one line. A usage error whose message holds a tab or newline must be quoted before kUsage. Ordinary ASCII paths and reasons must print byte-for-byte as before, so existing expectations hold. The symbols listing in each of the three formats must still write to out, with its diagnostics on err.